Everything the operators do on the job board lives only in the periodic snapshot. If the program is killed or the machine loses power between saves, every mount, start, jump, completion and cancellation since the last save is gone, and nobody can say afterwards what happened or when. We want every confirmed action kept as it happens, with its real instant and time zone, in a log other programs can read. After a run that did not end cleanly, start-up should bring back the operations the snapshot lacks and tell the operator how many it restored.

Today EditClick passes context_.clock->Now(), a local TDateTime, to ClickCell. The OK handlers then confirm the pending event, apply a workpiece entry, or complete a job, and nothing outlives these calls except the board. SaveSnapshot and the timer are the only persistence, so losing the process means losing everything since the last save. The clock's local time also cannot place an event on a real timeline across a DST change, so I read a ClockReading once per click, keep its local part for the board and its stamp for the journal, and store the stamp in pendingStamp_ or completionStamp_. Column and completion events then carry the instant of the click, not of the later OK.

I record in the form's handlers, not inside ClickCell or the board helpers, because only the handlers know what was finally accepted. A cancel code (above 50, up to 50 plus kMachineCount) is recorded as soon as it is confirmed. A start cell is not recorded on confirmation, because it waits for okBottomDlg2_. There a refused entry now returns after its message and an accepted one records the ecStart column event, so a given-up entry leaves no start in the log. A completion records both what the dialog showed when it opened (completionShown_) and the final fields, so later readers can see where the operator changed the stamped finish. Parameter changes and archives are journalled too. The archive rereads the day file up to kMaxArchiveFileBytes to find where the NotePad's lines begin.

Replay needs to know exactly which events the snapshot on disk already holds. SaveSnapshot therefore tells the journal the new snapshot's fingerprint before writing it, and calls SnapshotNotSaved if the write fails. A crash in the middle of a save leaves either the old or the new file, and the fingerprint says which. Start-up opens the journal, which reports how the last run ended and what the snapshot held. Reading the settings may trigger an automatic LoadSnapshot, so while startingUp_ is set LoadSnapshot only remembers the fingerprint in loadedAtStart_. A load by hand instead tells the journal that the board now is that snapshot.

After the settings are read, an unclean end with a loaded snapshot goes to RestoreFromJournal. It takes the events after the smaller of boardAfter and notePadAfter and replays them into the board and NotePad text. If any were restored, it saves a snapshot at once so a second crash cannot replay them twice, then shows the count. Otherwise the events are marked done. Closing records program_closed only once, guarded by closeRecorded_. The journal also records program_started.

Edge cases: a click refused by ClickCell (no confirmation) records nothing. Entry refusal must not record a start. A first snapshot killed mid-save has no previous fingerprint, and a half missing from the fingerprint should read as zero. Zero restored events should not trigger a save or a message.

The header needs the journal_ member, the stamps, completionShown_, the startup flags, and the two new private methods. The test FixedClock must implement Read(). Tests should pin down the exact sequence of event kinds for a day of clicks, including the refused click and the abandoned entry. They should check that utc_ms plus the offset equals the board's local 7:00, and that a job row shows the stamped and final finish when they differ. The RunState test should cover a first save that was interrupted.